In the player's edit mode, a start position and duration typed for a playlist entry are not written back into that entry's playlist. Both media playlists need this, each from its own grid, so that edited timings stay with the workout.

Today `WorkoutSave::create` makes the part and stores it in `form.workoutEditor.workoutSave`. It hands over `playlists` and binds the controls, but it never sets `saveStartPosDurationChange`. Whatever asks the part to save a start/duration change therefore has nothing wired to act on it. The editor already has `workoutEditor.saveStartPosDurationChange`, which takes a zero-based playlist index, a grid and the two edit fields. So I set the callback in `create` as a lambda that finds the controls on the form. That keeps form lookups out of `WorkoutSave` itself.

The lambda captures `form` by reference. That looks fine because the form holds the part, but I should confirm. Its argument is 1-based: 2 selects `sgPlayList2`, and any other value selects `sgPlayList`. The editor gets `playlist - 1`. I set the callback before `bindControls`, in case binding already uses it. I still need to check how the editor copes if `findChild` for `teStartPos` or `teDuration`, or the grid lookup, returns null. A test should check that an edit made for playlist 2 goes into the second playlist at index 1 and leaves the first one unchanged. The new `--playlist` option on the run tool can then confirm that the saved timings are used during playback.